A package entry can carry a SHA256 check sum next to its file address, but that value never reaches the downloader when the file is fetched. The downloader is told only the address, the destination and one more string, so it has no way to check that what arrived matches what the package author published. Each download should receive the check sum given with its entry, so that a fetched file can be checked against it. The install tests should show that this happens.

Right now `package::IPackageDownloader::Download` takes the URL, the destination file and a third string, and the test's `FakeDownloader` just writes whichever canned text matches the URL. A SHA256 written into the package XML next to an entry, after its `<FileType>` element, has no path from the parser to that call. So the sum is dropped before any download starts. Closing that gap means adding a fourth argument to the interface, which also touches every real implementation and the installer code that reads the entry and calls `Download`. Those files still need a look to confirm how the entry keeps the value.

I'm passing the sum as a plain `TLString` argument instead of having the downloader read the package entry itself. That keeps the downloader unaware of the package format, and it fits how the existing arguments are already handed over. An entry with no SHA256 element should probably pass an empty string, which the downloader can take to mean "nothing to check". Whether a real downloader actually verifies the bytes is a separate matter from this plumbing.

In the test, the fake records every sum it receives in a `sums` vector. I build the usual single-file package, insert `<SHA256>abc123</SHA256>` right after the FileType element, clear the recorded sums, install, and expect exactly one entry equal to "abc123". That checks both that the value is forwarded and that it goes with the right download. The existing cases in this test need no change to their expectations, apart from the override picking up the new parameter.